The model page misbehaves when "set model" runs on the polling thread and not the GUI thread. The calculated points are never handed to the chart in that case, so the chart shows stale data. The edit-mode flag is also read and cleared by the UI update without any synchronisation with that thread, so a pending edit can be lost or seen twice. Both paths need to behave consistently no matter which thread runs the calculation.

Right now CalculateAndSetModel2 records the map counts in FPetrolCountAtCalc and FGasCountAtCalc, then calls FCtlModel->SetCalculatedPoints only when the current thread is qApp->thread(). Off the GUI thread the chart simply never receives the result. I cannot touch the widget from the polling thread, so I'll have that path reset FPetrolCountAtCalc to -1. That should make the count comparison fail on the next tick, so the preview recalculates and the chart picks up the points on the GUI thread. I still need to check that the tick code really treats -1 as "recalculate". Since these counts are now written from two threads, I'm turning both into std::atomic<int> in the header. That keeps the approach lightweight, with no mutex around the whole calculation.

UpdateUI reads FWriteState.EditMode twice, once for the manual-change and hide logic and once for UpdateModel, then clears it at the end. The polling side can set the flag in between, so the two reads can disagree or a fresh set can be wiped. I'll take a snapshot and clear it in one step under FLogic->Manager().AtomicSection(), then use that local value for both decisions. The writers of EditMode probably already take the same section, but that needs a check. A test should pin down two things. A model set off the GUI thread should still reach the chart on the following tick. An edit flag raised during UpdateUI should survive to the next call, not be lost.